The end-of-wizard HTTP failure alert can only be raised from a raw HTTP request object, or from a status code plus URL. Callers that move to the shelf client get back a failed-call value instead. They need a way to report that failure the same way, without holding a request object.

ACFailure::httpFailure has two overloads today. One takes a response status code and a URL string. The other takes an HTTPRequest and forwards that request's status and absolute URL. The auth and locate-book steps are moving off FormDataRequest and HTTPRequest onto ShelfClient, whose results carry a CallFailure. Those steps would otherwise have to unpack the failure's status and URL themselves. So I am replacing both overloads with a single one that takes a const CallFailure&. It builds the same alert from failure.statusCode and failure.url and still runs it and then terminates. This also lets the header drop the HTTPRequest forward declaration in favour of including http/CallFailure.h. I am keeping only this one entry point rather than the status-plus-URL overload, so every caller reports through the same failure value.

A status of 0 still means no response arrived, and the alert wording does not change. The ACFailure test now needs a CallFailure built by hand: status 0, the manifest URL and a connection-failure error. It should pin down that termination happens only after the alert is dismissed and that exactly one alert is shown. Any other callers of the old overloads probably need a look.